Appending many records in a row is slow. Each insert writes its record and its index keys as a separate step. Reading a large table is also slow: browsing, scanning, counting and building the row list copy records through small buffered reads, and they stream the whole table even when the filter only admits keys in a known range.

I want bulk appends and reads of large tables to be fast, with results that do not change. Records that were just appended, and their keys, must be visible at once to navigation, seeks, scans, counts and row lists. Any filter change must be honoured.

Today `readRecord` serves a record from a read-ahead window when it falls inside it, and otherwise falls back to other cached reads. The `Streamer` used by counts and row lists reads fixed chunks into a buffer. `scan` and `scanAfterCurrent` always go through a `Walker`, even in record order, and pass `walkDir()` so that the window reads ahead in the right direction. `recordCount` and `rowCount` stream the entire table whenever a filter is set. On the writing side, every posted insert takes the header lock and writes its record and keys immediately. For bulk loads that per-record cost dominates.

I will hold appends back. Records collect in a `pending` buffer starting at `pendingFirst`, and their keys are kept from `keysFrom` on until settled. That changes what reading has to assume. A record at or past `pendingFirst` is not in the file yet, so `readRecord` must answer it from `pending` before anything touches disk. A held-back record also has no index entry. So `Walker::positionAt` cannot look it up through the tag cursor when `r >= keysFrom`. Instead it computes the key from the record with `keyOf` and positions by (key, recno). Every operation that relies on the index or the header count must first call `settleAppends(false)`: `first`, `last`, `findNearestKey`, both scans, `recordCount` and `rowCount`. Otherwise a seek or walk would miss fresh records. I still need to confirm exactly what the `false` argument leaves undone compared with `true`.

For reads, I map the file instead of copying. `viewed` returns a pointer into a mapping when the record's end lies within it. When a record falls past the mapping, it maps again up to the larger of that end and the data end, plus a quarter more or 64 MiB, whichever is bigger. That way a growing table is remapped only now and then. The previous mapping goes into `outgrown` rather than being dropped, because pointers already handed out may still point into it. If mapping fails once, `noView` makes every later call for a record past the current mapping fall back to the existing window path. Because any record is now cheap to reach, the walker loops can pass direction 0 instead of `walkDir()`. Scans in record order can skip the walker and use a `Streamer` directly; `scanAfterCurrent` starts it at `cur + 1`.

Filters can now narrow the work through key ranges. When `useRanges()` holds, `scan` in record order visits only the candidates. `recordCount` fills `countCache` from `passingCandidates()`. `rowCount` uses the candidates as its row list when no tag is selected. When every range lies in the selected tag, `rowCount` walks `candidates(true)` in order. Otherwise it marks passing records in the `ok` vector instead of streaming the table. `setFilter` must clear `within` and reset `bounded`, since those describe the previous filter. Whatever derives them from a new filter probably still needs a look.

Other pieces must agree with this. `setDeletedFlag` has to write into `pending` for held-back records, and `edit` must flush records before reading one from disk. The `Streamer` gains a starting record, and mdx tag building gains a path for a whole rebuild when many keys are held back.

Edge cases: a recno exactly at `pendingFirst`; a record whose end equals the mapped length, which the condition `end <= view->length` accepts; a failing map; `positionAt` on a held-back record followed by `next`. Tests should append many records and then check that first, last, seek, scan, `scanAfterCurrent`, `recordCount` and `rowCount` all see them in the right order. They should also check that changing the filter drops the old ranges, and that results match with mapping unavailable.